The simulator's pseudo-terminal answers whatever arrives, whatever serial settings the tool on the other end uses. So a client configured for the wrong baud rate or stop bits still gets clean answers, and that mistake goes unnoticed until real hardware. I want a `--line BAUD[,PARITY[,DATA[,STOP]]]` option: the pty's board is set to those settings, and requests sent at other settings are treated as noise. I also want a `--silent-after N` fault option matching the new command. The `--help` text should list every option, with its value form and a description, and stay in step with what the parser accepts.

Today `ParseOptions` walks argv by hand. It splits "name=value" itself and uses a `required` lambda to take a value from "=" or the next argument, and a `noValue` check to reject "--pty=x". Most options then have their own if-branch, most with their own error text. Fault options come from two parallel name arrays: `kFaultOptions` and `kFaultOptionsWithValue`. `Usage()` is a separate hand-formatted string. Adding `--line` and `--silent-after` would mean editing the branch chain, both arrays and the usage text by hand. The fault line in the usage text already lists options without descriptions, so it can drift from the real set.

I'd rather declare each option once and get both parsing and help from that. CLI11 does this. Each `add_option` carries the value name, the description and a group ("Where it listens", "The board", the faults, "Output", "Commands to a running simulator"). `Usage()` then builds the same app and returns `app.help()`, with the old prologue as the description and the listener and command notes as the footer. The fault table becomes one array of name, value form and description, with the optional-value ones first so a single constant marks them for `expected(0, 1)`.

To keep the existing messages, a small `Check` helper wraps a predicate into a validator that returns "message: text", and CLI11 puts the option name in front. Whether the result matches the old "--tcp: not a port number…" text exactly still needs a check against the real output. Options whose value is text (`--address`, `--protocol`, `--coils`, `--inputs`, `--line`) are validated during the parse and stored as strings. They are converted into `Options` afterwards. Because the validators already passed, those conversions can ignore their return values. "auto" for `--protocol` leaves the optional empty through `ParseWireProtocol`. Repeated single options use TakeLast, which keeps the old "last one wins". Flags get `disable_flag_override`, so a value on them is still an error. `--link` still implies `--pty`, now set after the parse. `CallForHelp` maps to `options.help`, and any other `ParseError` becomes the error string. This is the one place where exceptions are caught.

The tricky part is fault order. The old loop pushed commands in the order they were typed, across different options, and the interpreter applies them in sequence. CLI11 keeps results per option. `parse_order()` lists one option pointer per occurrence, so I keep a per-option counter into `results()` to pair each occurrence with its own value. The fault options use a no-op callback and TakeAll, so every value survives. An optional-value fault given bare gets an empty result, which yields just the name. Commas and "=" still become spaces, so "--stuck 5=on" stays "stuck 5 on". One behaviour probably shifts: with `expected(0, 1)`, "--silent 300" may now take 300 as its value, where the old code rejected the stray argument. That needs a look.

Around this, `Options` gains `std::optional<LineSettings> line`. The simulator compares the pty's termios against it and discards mismatched input as noise. The interpreter learns "silent-after N" with N from 1. Fault options are still checked afterwards on a scratch board by the interpreter, so `--silent-after 0` fails there.

Tests should pin the following:
- Interleaved faults such as "--delay 300 --drop 5 --delay 100" give three commands in that order.
- A bare "--silent" gives "silent", and "--split=20,5" gives "split 20 5".
- `--link` alone turns on the pty, and the last `--tcp` wins.
- A bad `--line`, `--address` or `--walk-ms` fails with the option name and the old message text.
- `--line 19200,even` fills `options.line`, and `--help` sets `help` without an error.
- `Usage()` mentions `--line` and `--silent-after`.